The fuzzy SQL functions read a row's kind code by forcing whatever is stored into an integer. A fractional real like 2.5 is read as kind 2, and a text value is coerced to some number, so a malformed row can get a degree or a text rendering under a kind it does not actually have. The translated SQL compares kinds as numbers and would reject such rows, so the two paths can disagree about the same row. The functions should accept only integers, or reals with an integral value, as kinds. Anything else should give NULL.

Today `valor` and `nieb_texto` take the kind column with `sqlite3_value_int64`. For any non-NULL value, SQLite converts it: a real is truncated and text is parsed for a leading number. So 2.5 becomes 2, and a string can become a valid kind. The translator is moving towards a condition written in AND/OR that dispatches on the stored kind with numeric comparisons, and only hands the uncertain rows to the degree function. For the fast path and the function to agree, the function must read the kind the same way those comparisons do. A stored 4.0 equals 4 and should count as kind 4. A fraction or a text value matches no kind number and should not be quietly reinterpreted.

I want one small helper that both functions use, so that they cannot drift apart. It returns an optional kind. An integer passes as is. A real passes only when it equals its own floor and its magnitude is below 1e18, which keeps the conversion to `long long` in range. NaN and infinities fail the floor test or the magnitude test, so they are rejected too. In `valor`, a NULL kind still means the fuzzy NULL value, as before. A kind that is not NULL but not a valid kind returns nullopt, which the function's contract already treats as an SQL NULL result. In `nieb_texto`, I return NULL directly and otherwise build `FilaTipo2` from the checked kind. `<cmath>` is needed for `floor` and `fabs`.

Tests should check that a kind stored as 2.0 gives the same degree and text as integer 2. They should also check that 2.5, the text '2' and a huge real all give NULL from both functions. Finally, a NULL kind should keep its current behaviour.